The parking screen's payment view is only a plain placeholder view. The order form's HTML is kept in a string field and never loaded into a page, so payment can't actually be shown. The screen should present the form in a real web view, and the tests should still be able to check which page was loaded.

Right now `setupPayWebView` builds a bare `View`, and `loadPaymentHTML` just copies the HTML into `paymentPageHTML`. The order tests and the tour both look at that string. I'm switching `payWebView` and `popupWebView` to `platform::WebView` and loading the form with `loadHTMLString(html, std::nullopt)`, so the string field goes away. The tour then waits on the web view being visible, and the order tests have to read the page back from the engine.

In the test fixture I'll add a `platform::FakeWebEngine` member. I'm declaring it ahead of the running services and the `UiDriver` because members are destroyed in reverse order, so the engine outlives the screens' web views. I'll also add a helper, `paymentPage(screen)`. It returns "" when there is no `payWebView`. Otherwise it takes the last entry of `FakeWebEngine::pageOf(...).loadedHTML()`. It also returns "" if nothing has been loaded yet, or if that last load carried a base address, because the payment form is loaded without one. The assertions on moid, mid, the Amt value and VbankExpDate stay the same except that they go through this helper. Delegate wiring for the payment flow is still left for later.